The startup and feature sources no longer follow the project's current layout rules. Short expressions are wrapped across several lines even though the wider line limit now lets them fit on one. The startup services header also sits in a different place in each file's include list, so the lists are hard to compare at a glance. Please bring this activation source in line with the same layout the neighbouring files are getting. Behaviour must not change at all: item activation, page jumps, launch confirmation and the zoom on exit should work exactly as before.

`ActivateItem` is correct as it stands, so this is a layout pass only. It decides whether to ask for confirmation from `screen::Settings.Confirm`, whether the command starts with `@`, and the item's protection and password. It calls `PrepareCommand` and `WriteLaunchFile`. When an exit is requested while a dialog is open, it zooms from the dialog rectangle to the page rectangle, and for a page jump it calls `GoToPage` with either the previous page or the low byte of `Argument`. Some of this was wrapped only because of a narrower limit. I join the `ask` expression under a single break after the assignment, put the `ZoomBetween` arguments on two lines and put the `GoToPage` call on one. Every operand, operator and argument order stays exactly the same, so the conditions mean what they did before.

For the includes I follow the order the other startup and feature files use. `common/session.h` goes first, `startup/services.h` is pulled up to the top of the next group, and `screen/pointer.h` goes to the end. Reordering headers is the one place a formatting pass can change the build. A header that quietly relied on something included before it could stop compiling. `startup/activate.h` also loses its first slot, so this file no longer proves that header is self-contained. That probably needs checking some other way, for example by confirming that some translation unit still includes it first.

I won't touch the logic, even where joining lines makes it tempting. The same treatment goes to the sibling files: the menu-loading command joins its `EmptyMenuService` condition and the log-line builder joins its user-name fallback. That keeps the startup files consistent. The test is simply a clean rebuild with no new warnings, plus the existing checks for launching, confirmation prompts and page jumps, which should behave exactly as before.